Listing a folder on Windows has two gaps. First, an item that is a reparse point comes back with only its attributes, so callers cannot tell a symbolic link or junction from a cloud placeholder or a deduplicated file. Second, the enumerator stops the same way whether the folder really ended or FindNextFileW failed part-way, so a listing cut short looks complete. Each listed item should carry its reparse tag. A failed step should report its Windows error, and a finished listing should report ERROR_NO_MORE_FILES, so that callers can tell a truncated listing from a complete one.

Today the listing code builds each DirItem from WIN32_FIND_DATAW with only the name and dwFileAttributes. The enumerator's next returns a bool: false when the handle is invalid or when FindNextFileW returns FALSE. That false covers both the normal end of the folder and any other failure. A reparse point is only a flag in the attributes, so a symlink, a junction, a cloud placeholder and a dedup file all look the same to callers. Anything that decides whether to follow or skip an item therefore has to guess.

For the tag, the WIN32_FIND_DATAW documentation says dwReserved0 holds the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set, so that is the cheap source. No real tag is 0, so 0 means the file system left the field blank. In that case I open the item itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, using only FILE_READ_ATTRIBUTES and full sharing. The open flag matters: it gives me the tag of the link itself, not of what it points to. I then read FileAttributeTagInfo. If that also fails, or the attributes returned say the item is not a reparse point, the tag stays 0. Callers and tests should treat an unknown tag as a link. Wine 8 probably gives nothing either way, so the symlink test has to expect 0 there and the symlink tag elsewhere. I only do the second lookup when needed, because a CreateFileW per item would make large listings slow.

To build that path, itemOf now needs the folder. The enumerator keeps the directory string it was opened with, and I join it with a backslash unless it already ends in one. This matches how openDirectory builds its "\*.*" pattern. openDirectory passes `path` both to the first item and to the enumerator.

For errors, next returns a uint32_t: 0 with the item filled in, or the error value otherwise. At the end that value is ERROR_NO_MORE_FILES; any other failure returns that failure's error. An invalid handle returns ERROR_NO_MORE_FILES directly, so next on it never calls FindNextFileW. I could have added a separate error out-parameter next to the bool. A single return value follows the pattern readReparseTarget already uses and keeps call sites short.

I move the single FindNextFileW step into a free function, nextListedItem, that takes a raw find handle and the directory, and declare it in the header. That way a test can feed it a handle that really fails, which the enumerator's own valid() guard would otherwise hide. On failure it must leave `item` untouched. The interface change ripples outward: DirEnumerator::next's signature changes, so every implementation and caller needs updating. That includes the simulated file system, which probably needs a per-object reparse tag and a way to fail a listing after some number of items, plus any core code that loops on next.

Tests should cover the following. A normal listing ends with kNoMoreFiles rather than 0. Calling next repeatedly at the end keeps returning kNoMoreFiles and leaves the item as it was. Calling nextListedItem on INVALID_HANDLE_VALUE returns ERROR_INVALID_HANDLE (6) and leaves the item unchanged, while a valid handle yields "..". The "." entry has tag 0. A folder symlink carries the symlink tag outside Wine and is still treated as a link either way.